A network client's stale cache can put a round file back as los first wrote it, trailing blank line included, after another desk has stored into it. That stale copy is then not recognised and gets written back, losing the other desk's result. A stale copy must be recognised whatever the exact bytes los wrote, so no stored result is lost.

In storeResult, the generation handed to replaceRound as `before` is currently rebuilt with roundFileBytes(current), meaning the bytes this desk would write, not the bytes it read. When los wrote the file with a trailing blank line, the two differ, because a store drops that line. The record replaceRound keeps therefore never matches the file as a stale cache would show it. When the cache brings that copy back, it is probably not recognised as a known earlier generation, and the other desk's result is overwritten. I fix this by having currentRound keep the bytes it read in CurrentRound alongside the entries, and by making `before` a reference to them. Re-serialising more carefully is not the answer, since it can never be sure to reproduce every hand-made or los-made variation.

One edge case matters. When putBackLostResults restores lost results, currentRound already calls replaceRound, so the file on disk now holds roundFileBytes(round.entries). The kept bytes must be updated to that, or the next store would record a generation that no longer exists. The test should write the round with an extra trailing "\r\n", let desk b store, and put that same copy back. Desk a's store must then report Done and leave both results in the file.